Pictures in generated CVs carry no alternative text except the photo, and even that text is made only inside the PDF writer. Level pictures, such as the language and skill bars, tell a screen-reader user nothing, and Word output has no picture descriptions at all. We want every picture that conveys meaning to carry its meaning in words, for example the level name "İyi" or "Orta", and the photo to read "Fotoğraf: <author>". This should hold in every output format, so that PDF and DOCX exports are accessible. Purely decorative pictures should stay undescribed.

Right now the layout engine fills a picture with only its path, size and tint. The alt text for the photo is made late, in the PDF Writer::picture, from the list's author, and only when the role is Photo. Other pictures get whatever altText the display item happens to have, and the engine never sets it for level pictures. The DOCX builder ignores alt text completely. So the meaning of a picture is decided in one writer, and every other format loses it.

I want the engine to decide this once. ReportObject gets an expression for alt text; the template sets it from the level text's joinedText. When filling a Picture, Engine::fill evaluates that expression with fillExpressions against m_lookup, trims it, and stores it on Filled. emitObject copies it onto the DisplayItem, and for ItemRole::Photo it builds "Fotoğraf" or "Fotoğraf: author" from m_out.author. The PDF writer then just reads it.altText. The old writer trimmed the author before testing it; the engine only checks isEmpty, so I should check whether m_out.author is trimmed already. An empty alt text still means decorative: the PDF marks it as an artifact, and DOCX leaves out descr. Every Filled aggregate initializer has to grow a trailing {} for the new field.

DOCX's anchor takes an optional descr and emits descr="…" escaped on wp:docPr, and picture passes it.altText. Tests should pin down several things. The Template1 level pictures carry "İyi" and "Orta". The photo item reads "Fotoğraf: AYŞE KAYA" from the engine. The PDF structure fixture now supplies the photo's alt text itself. The DOCX document contains exactly one descr, for the described level picture, and none for the photo that says nothing.